Undoing and redoing the deletion of a whole text exactly as it was loaded does not behave like the rest of the editor's undo history. That step is replayed from inside Qt's own undo record, so it can disagree with what the Edit menu and the editor's availability signals report. It should behave like an ordinary step, and any loading code that only served the old approach should be dropped.

Today `clearForLoad` empties the document and calls `startOfLoad`, which returns a cursor at the start set to paragraph style 0 and text style 0. `refillRVFBytes` uses `startOfLoad` without clearing and asserts that the document is already empty. It exists because clearing would also drop the document's undo, and the whole-text undo item runs while that undo record is being replayed. Once the editor keeps that step on its own undo stack, outside Qt's record, nothing loads into a document during a Qt undo replay. That leaves `refillRVFBytes` with no caller. I still need to search the project to confirm that, then remove it here and drop its declaration and comment from the header. `startOfLoad` then has one caller, so I fold its body into `clearForLoad`. Nothing else in this file changes, and `loadRVFBytes` still goes through `clearForLoad`.

Restoring the text from the editor's own step probably clears the document, and with it Qt's record. I need to check that this is harmless at that point, that is, that Qt has nothing left to undo when the kept step runs. The tests should drive key and menu sequences such as delete, type, undo and redo. They should check the text, the saved bytes, the modified flag, the caret, and that `isUndoAvailable`/`isRedoAvailable` agree with the last `undoAvailable`/`redoAvailable` signals.